When the planner starts, or when the real-time page is shown and refreshes, it appears to change the flight simulator's time of day even though the user has asked for nothing. A paused simulator set to 03:04:05 should still read 03:04:05 after the planner connects and after the real-time page refreshes. Only a time the user deliberately sets in the real-time page's time picker, for example by stepping the hour up, should be written to the simulator. Unprompted writes disturb the user's scenario.

The symptom is that the simulator's time of day (offset 568, three bytes of hours, minutes and seconds) moves during start-up or when the real-time page refreshes. The likely cause is that the page fills its time picker from the simulator, and the picker's change signal fires a handler that writes the value back. If that round trip runs, or if start-up pushes the planner's own time, the simulator drifts whenever any conversion or rounding is off. The fix is to treat filling the picker as a read only: block or ignore the change notification while code sets the value, and write to the simulator only for edits the user makes. I prefer this to adding a compare-before-write check, because that still writes whenever the two values differ slightly, and the point is that the planner should not write at all without a user action. Start-up also needs a look in case it sends a time on its own.

To make the test deterministic I pause the simulator by setting 616 to 01, so its clock cannot advance, and set the time to 030405. The test then starts the planner, shows the RealTimePage, calls OnRefreshTimer, and waits until Refreshing() turns false. At that point dump 568 must still read 030405, and the picker found by CWizardPage10::kTime must show 03:04:05.

The other half checks that user edits still go through. With the picker focused and the hour section selected, a Key_Up press must make the simulator read 040405. That guards against over-suppressing, where blocking signals would also swallow real edits.